Today the tool works at most 64 ports at once by default, and `--jobs` refuses anything above 256. A large fleet therefore reads in turns even when the machine could open every port together. By default it should work all ports at once, as far as the system's open-file limit allows. `--jobs` should accept any whole number from 1, and when the limit forces turns the user should be told once.

At present `Arguments` carries `DefaultJobs` at 64 and `MostJobs` at 256. The 256 comes from a comment that each job holds a thread, a socket or device and an event descriptor, so 256 stays inside the usual limit of 1024 open files. That fixed cap guesses at the limit instead of asking the system. It throttles machines with a higher limit, and it does not protect machines with a lower one. I replace both constants with `AllJobs` = 0, meaning "all". The default becomes `AllJobs`, and parsing only rejects non-numbers and values below 1. The error message and the help text have to change with it.

The real ceiling moves to run time. I add a helper in the command code. It takes the number of projectors, or the user's `--jobs` if that is smaller, asks `Fleet::mostAtOnce` what the open-file limit permits, and complains once if that forces turns. A test should check three things: 0 means all projectors, a value above the projector count is clamped, and `--jobs 0` or a non-number is still refused.